Some source files in the project are not laid out the way the project's formatter lays them out. Long assertions, multi-argument calls with lambdas, a long conditional return, and one include list all differ from its output. Any developer who runs the formatter gets unrelated layout churn mixed into their edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file two assertions are wrapped by hand and do not match the formatter. The first is the ASSERT_TRUE around DE_Saver::Shift in the shift-ordering test: it breaks the argument list after "A" and puts the lambda and &stuck on the next line. The second is the EXPECT_EQ comparing Contents(other.Path()) to the expected map: it hangs the map literal off a deep indent. The formatter has its own layout. For the Shift call it breaks right after the opening parenthesis and puts all four arguments on one continuation line. This is probably how it treats a call that has a lambda in the middle of its arguments. For the map, it moves the parenthesised literal to a new line under the first argument and breaks again after its opening brace. I take whatever the formatter produces and do not tune the wrapping by hand, because that is what keeps the next run clean.

The same pass touches other files: an include order, a Bind call with a lambda, a ternary return, and several long message assertions. Only layout moves. No argument, string or expected value changes, so the tests should pass unchanged. The check worth keeping is that running the formatter again leaves these files as they are.